Rendering gives poor answers at the edges of a song's length. A `--start` past the end of a file is only caught for songs the module scan can measure. Files whose player reports a duration still go through a full skip before anything is said. A very large `--seconds` or `--frames` added to `--start` can wrap around. When no end is found, the message only says "plays forever" with "--loop" or "no end found". I want an early, clear refusal for a start past the end, no overflow, and an error that says why the song counts as endless.

Today `framesToTake` turns `--start` into a frame count and returns `start + *bound` whenever the length is given in seconds or frames. Only when the length comes from song passes does it compare the start with anything. That comparison is against what `songFrames` reports, so a plug-in that knows its duration in milliseconds never gets its start checked. In `renderOne`, `session.skip` also runs before `framesToTake`. A start beyond the end is discovered only after decoding all the way there, and that skip cannot be interrupted. The plain addition of start and bound can also wrap for a huge `--frames`.

So I move the check up front. When the start is non-zero and `session.durationKnown()`, I compare it with the end worked out from `durationMs()`. That duration is truncated to whole milliseconds, so I allow one extra millisecond, computed as `(durationMs + 1) * rate / 1000`. A start inside that last millisecond is left for decoding to settle, rather than being refused when it might be valid. The message still shows the truncated duration. I share the wording with the song case through a small helper taking "file" or "song", so both cases read alike. I saturate the addition at the `uint64_t` maximum instead of wrapping. A bound that large means "until the end", and the caller already takes the minimum against the start.

`songFrames` always caps the scan at `kLongestScanSeconds` of samples. With one pass, that cap is arbitrary: the number of rows already limits the scan. A single pass of a very slow module longer than that would wrongly come back as endless. I lift the time limit for `passes == 1` and keep it for several passes, where looping is what makes the scan long.

For the message, the caller knows too little to explain the cause, so `framesToTake` takes an optional `std::string *whyEndless` and fills it in. With `--loop` (negative extra passes) it says the song plays forever. If the multi-pass scan gives up and the session is endless, I scan one pass separately. If that pass ends, I report that the hour limit was exceeded, with the loop count and the single-pass duration. If even one pass finds no end, I say the scan saw no row come back within `PT_SCAN_MAX_ROWS` rows. `renderOne` then builds its error from that text. It calls `framesToTake` before skipping and passes a Ctrl-C check to `skip`. That means `PlayerSession::skip` needs the extra callback parameter, which still has to be added there. Other callers of `framesToTake` probably just pass nothing for the new argument.

Tests should pin these cases down. A start just inside the last millisecond of a known duration is accepted, and one at or past the extended end throws the "file" message. A start at or past the scanned song end throws the "song" message. A huge `--frames` with a start saturates instead of wrapping. An endless module gets each of the three explanations: `--loop`, the exceeded hours with the single-pass time, and the row limit.